The insert frame tests carry their own copy of the file-dialog answering helper, with the path-settling wait loop, only so they can also check whether the save dialog prompts before overwriting. Two copies of that loop can drift apart. I want one shared helper that answers any file dialog and can optionally report the overwrite prompt.

Today the shared `ExpectFile` sets the dialog path and then yields and sleeps in a loop, up to 200 times, until `GetPath()` matches. It does this because the toolkit's chooser takes a new folder asynchronously. The insert tests have their own `ExpectSaveDialog`, which does the same steps but first writes into a `bool*` whether the dialog has both `wxFD_OVERWRITE_PROMPT` and `wxFD_SAVE`. A third class or a subclass would keep the wait logic in two places. So I'm adding an optional `bool* asks` to `ExpectFile`, defaulting to nullptr, and storing it as a member. `OnInvoked` writes to it only when it is non-null, so existing `ExpectFile(path)` callers behave exactly as before.

After that, the insert tests' private class goes away, and the export test calls `ExpectFile(path, &asks)`. That test should keep asserting that `asks` ends up true for export. It starts as false, so the assertion actually shows the helper wrote to it. Probably no other callers need to change, but I'll grep for any remaining `ExpectSaveDialog` uses.